Opening, surveying and resaving a flash file each do the same two checks in their own copy. Each reads the first bytes, treats a file too short for the signature as a read failure, and refuses a file without the signature before reading the rest. Open and Survey also each build the same failure cleanup, which closes the image but keeps the tried file's name, size and CRC so they can be shown. These copies can drift apart, so a fix made to one path may be missed in the others. The three paths should share one definition of each rule, with behaviour left as it is.

Today Open, Survey and Resave each start the same way. They read the head of the input with ReadHead(FlashSignature.size()). If fewer bytes come back than the signature length, they throw TStreamReadError. If HasFlashSignature on the head is false, they refuse with UnknownFlashHeader. Only then does each call RefuseUnaddressable. Open and Survey also each define a local failed lambda that calls state.CloseImage() and then copies FileName, FileSize and CRC from the ppm being built into state.LoadedPPM. Only Open carries the comment that explains why the signature is tested on the head alone. Survey and Resave repeat the code with no explanation, which shows how the copies already differ.

Nothing is broken here. The need is that these are rules of the format and of the user interface, and each should live in one place. If the short-file rule or the set of fields kept after a refusal ever changes, editing one copy and not the others would make Open and Survey report different things for the same file.

For the signature I want a helper in the anonymous namespace, StartsAsFlashFile(TInputFile&), returning bool. It does the ReadHead, throws TStreamReadError on a short read, and returns HasFlashSignature(head). The callers keep their own reaction to a false result. That is needed because Resave returns a TSaveResult of {UnknownFlashHeader, {}} and does not call failed, while Open and Survey go through failed. A helper that returned a TOutcome or did the cleanup itself would not fit Resave. The throw stays inside the helper so that a short file still reaches whatever catch each caller already has, which is the same place it goes today. The explaining comment moves onto the helper, so it now covers all three uses.

For the cleanup, the lambdas capture state and ppm by reference. A free function Forget(TState&, const TPPM& tried, TOutcome) does the same work with those passed in explicitly. I keep a one-line failed lambda in each function so that the many existing failed(...) call sites further down stay as they are. One point to check is order. Forget calls CloseImage on state before it reads from tried, and tried belongs to next, a separate TState. CloseImage on state therefore cannot clear the values being copied, which is the same order the lambda uses now. Forget takes tried by const reference at call time, so it sees the CRC value in ppm at the moment of failure, just as the lambda did.

Edge cases to keep: a file shorter than the signature, including an empty one, must still throw a read error and not become UnknownFlashHeader. A file with the full signature length but the wrong bytes must be refused before RefuseUnaddressable or any full read. The order of the signature check before RefuseUnaddressable stays the same in all three functions. In Open and Survey, FileName and FileSize are still set before the check, so a refusal still reports them. Resave has no state to forget and stays without Forget.

Tests should pin the behaviour of all three entry points. An empty file and a file of one byte less than the signature give the read-failure outcome. A file with a wrong signature gives UnknownFlashHeader. After an Open or Survey refusal, no image is loaded, but FileName and FileSize match the tried file. A previously loaded image is also cleared by a failed open.